Under load, the network pump gives the window's queued socket events too little of each frame. Resumed sends and receives can use the whole byte and time budget, leaving one message per call. Bursts of new connections are accepted straight from their events and can crowd out connections already being served. When a peer closes, bytes still in the socket may never be read, and an unfinished message stays counted. I want each frame's work split fairly between catching up, the queued events and accepting. Storage should follow what has actually arrived, and a close should keep the last bytes.

Today PumpNetworkMessages first runs CheckConnections, which counts received bytes and frees large emptied receive rings once total storage passes the budget. It then accepts if acceptResume is set and runs ResumePasses against the full PUMP_BUDGET. Only after that does it dispatch messages, with one guaranteed and more only while PumpBudgetLeft holds. DispatchSocketEvent, for a connection that is not busy, calls RecvSocket on every FD_READ, AcceptWaitingConnections on every FD_ACCEPT, and on FD_CLOSE only clears connected and closeWord. So resumed passes can eat the whole call, and each accept event takes in as many connections as wait. A close leaves unread socket bytes and the half-received message's accounting behind.

The root cause is that nothing divides a call's budget between its phases. I will give the work before the messages (ring moves and resumed passes) half the bytes and half the time, through a halfDeadline and a FirstHalfLeft check. The queued events then always get the rest, and at least kLeastMessages of them whatever the budget. One option is simply to lower NETWORK_PUMP_BYTES, but that throttles everything equally and still lets resumes starve the queue, so I prefer a split. Reading and storage decisions move into ApplyOverloadRule in its own file, so CheckConnections no longer tracks receiveStorage or frees rings itself. FD_READ asks ReadLater and, when the rule says wait, only marks receiveWaiting. ResumePasses then reads such a connection again when it has no error and no ring move under way, instead of testing ReceiveRoom.

Accepting moves to the end of the pump, paced against serving. If PeekMessage found the queue empty, it takes NETWORK_ACCEPTS_PER_PUMP. Otherwise it takes a quarter of that, so new connections still get in while the queue never drains. Either way it has its own kAcceptMilliseconds window, counted from after the messages and derived from ticksPerMs. FD_ACCEPT goes through AcceptOnEvent instead of accepting everything at once. I also time each event dispatch and pass the cost to ChargeAcceptWork. Probably this lets the accept pacing weigh what young connections cost, and how it uses that still needs a look.

Growing a receive ring to a long message copies in slices now. ContinueRingMoves always does at least one slice, so moves never stall. It keeps going round the connections while the first half lasts, and calls WakeNetworkPump if moves remain so the next call continues. On FD_CLOSE I read once more before closing, because WinSock reports the close after the data. I skip that read when the connection is waiting for room, has already ended receiving, or the event carries an error such as a reset. CloseNetworkConnection sets receiveEnded and clears receiveWaiting. It takes back the bytes of an unfinished message (messageSize minus bytesExpected when bytesExpected is positive), zeroes both fields and recounts the connection.

Other code has to follow. FillAcceptedRecord must initialise receiveEnded, the split counted fields, receiveMove and acceptedTick. DropLateEvent and the new accept-failure logging share a StartsBurst helper, so each burst gives one log line. AcceptLocked should log through that helper, and the receive-side comments should point at the overload and storage files.

Tests should pin down several things. With many resumable passes queued, a pump call still dispatches at least four messages. Resumes stop at half the bytes or half the time. An unfinished ring move advances on every call and posts a wake. A connection that sends data and closes delivers that data, while a reset one does not read again. A half-received message is taken back on close. And when events remain queued, only the reduced number of connections is accepted per call.